EcuSession reports outcomes as bare integers that mean different things from call to call: connect() returns 1 on success, while readLiveData() returns 0 on success and 0xFF on failure. Its state is also open for anyone to write. Callers have to remember which number means what. Outcomes should be named, and state should be read through the session, so mistakes show up at compile time.

Today EcuSession::connect(), identifyEcuType() and checkLink() return 1 for success and 0 for failure. readLiveData() flips that: it returns 0 when it read and 0xFF when the ECU is lost. Fields such as connected, statusText, identity, liveData and injectorOn are public members, so any caller can write them. I am making the services return an enum, ServiceResult with done and failed, and readLiveData return ReadResult with read and failed. State becomes read-only accessors. I prefer strong enums over a shared bool or named constants, because an old comparison against 1 or 0 then fails to compile and cannot misread silently.

This fan-out is wide. Adaptation reset should compare against ServiceResult::done. The sampling bench checks for failed. Panel, console and simulator tests switch to the accessors. Fixtures that poke state such as identity.hasSpeedSensor or injectorCut need a test-only probe, reached through stateOf(). In this pty test, connect must equal done, and connected() must still be 1 after each of the fifty replug cycles.